The UDP endpoint's tests of names that don't resolve call the real system resolver. That makes them slow and dependent on whatever name server the machine has, and they can't check exactly how a failed look-up is reported or retried. Tests should be able to play a name server of their own so that no real one is asked.

Today the lambda that runs on the look-up thread in lookUp() calls getaddrinfo directly with IPv4 datagram hints and turns a failure into an error string with gai_strerror or strerror. A test can't get in front of that. The unresolvable-name test therefore waits up to thirty seconds on a real name server. The command tests only set numeric addresses, but a name there would reach the network too.

I'll pull the getaddrinfo code out unchanged into a free function. It becomes the default value of a std::function member that takes the name and an error string and returns an optional Address. A setter lets a test replace it. The thread lambda captures a copy of the resolver, not the endpoint, because the endpoint may be gone before the look-up ends. A virtual method would force tests to subclass the object the form creates, so a member function object is simpler.

The test should use a slow fake that counts its calls. It should check that sending returns at once, that a second send asks again, and that the "not resolved" warning is printed only once.